Pieces up to 16 MiB are held whole in memory until verified, and only then written to the file. So each worker can hold a large buffer, and disk writes wait for the whole piece instead of overlapping the download. Every piece, whatever its size, should go to its place in the file as it arrives, with workers holding little of it in memory.

`PieceBody` has two modes today, picked by `streamed_`. Pieces up to `kMaxBufferedPieceBytes` are collected whole, with the buffer reserved to `chunk.length() + 1`, and written by `place()` after verification. Larger pieces are flushed in `kStreamBlockBytes` blocks. In buffered mode, everything the server sends is hashed and kept, including bytes past the piece's end. I want one path: clamp each arrival to the piece's remaining length, hash and buffer only those bytes, and call `write_buffer()` once the buffer holds `kWriteBehindBytes` or more. `place()` then writes whatever is left. Lowering the buffered limit would keep two code paths for no gain.

I choose 256 KiB because the network client hands on chunks of up to 512 KiB. So a flush can be larger than the threshold, which the comment should say. Bytes past the end are still counted in `received_`, so the length check refuses the answer. A failed attempt may now leave bytes at any piece's offset, which is fine because only a verified piece is recorded. The streaming test should switch to a piece of `3 * kWriteBehindBytes + 8` so it crosses several flushes. It should keep the long-body fault to check that nothing lands past the piece's end. Any other references to the old constants need updating too.